When the host scans every command at every element index to find the ones that carry a variable, a command description that cannot be laid out is skipped without a word. Such failures should be kept and reported. The expected device identity (manufacturer, device type, name) should come from the model, and none of this should send anything on the line.

During the scan, the host lays out each command at each element index to see which commands carry a variable. As far as I can tell, a layout failure there is swallowed, so a bad description just drops out of the scan and nobody learns about it. I want the session to collect these failures as readable problem strings that callers can inspect. Failing the whole session would be too harsh, since one bad command should not block the others. The identity the host expects should be read from the model, not fixed elsewhere.

For the test I'll use the simulated-device fixture. The server's model should produce an empty layout_problems(). expected_identity() should give manufacturer 17, device type 14 and name "Orvatek TENSIVO M". Nothing should have gone out on the line, because the scan and the identity lookup are local work.